When a client is waiting on a late answer from the probe, the TCP server cannot shut down promptly. The session keeps waiting for the late data to arrive while the server is stopping. Waiting for late answers should end as soon as the server is asked to stop, so that the connection is released.

Today FrameSession::answerRead loops while the probe has fewer bytes than wanted and latePending reports a due tick, and it calls wait_(due) on each pass. The wait callback returns void, so it has no way to tell the session to give up. In TcpServer::serveClient the callback unlocks mutex_, sleeps for up to 50 ms toward the due tick, and locks again. During shutdown this still spins until the probe's late data comes due. I will change the callback type to std::function<bool(std::uint32_t)> in both the constructor and the member, and document in the header that returning false stops the wait. The wait also becomes part of the loop condition, so a false return drops straight through to the read, which then returns a short count. The server lambda returns !stop_.load() after relocking.

I prefer this over having the session read a stop flag itself, because FrameSession knows nothing about the server. Every caller needs updating, including the test fixtures, which should return true so their behaviour stays as before. A test could check that a false return ends the wait after one call and still produces the short read.